The program has no way to take back an edit and no idea whether the open profile has unsaved changes. Creating a new profile or opening another one silently throws away work, and the title bar never signals pending changes. Saving is also unreliable. After a file fails to open, a later save can overwrite that file. A profile started with Nowy after working in a folder can be saved over the previously named file without being asked for a name. We want undo and redo, a save prompt before work is discarded, a modified marker in the title, and recovery of unsaved work after a crash.

Right now OdswiezPanel always rebuilds the data panel the same way. It switches to the Rura tab and puts each selector (odcinki, rzędne, kolizje) on its next new item. That suits opening a file, but undo and redo will need to refresh the panel after every step. Jumping the user back to the first tab and the end of every list each time would be disorienting. I'll give it a zachowaj flag. I remember the current tab, the editor row and the three selector positions before UstawDaneDomyslne wipes them. Afterwards I clamp each position to 1..liczba+1, because the restored document may have fewer items than before. I restore the row only if it is still inside the editor's row count. Open keeps passing false.

Restoring a step can also produce an empty document, and OdswiezPanel dereferences Odcinki.front(). So I need a wrapper, OdswiezDanePanelu. It calls OdswiezPanel when there are segments. Otherwise it resets the panel the way MENU_Plik_NowyClick does: selectors at 1/1, no groundwater, and the remembered tab kept when asked to preserve position. Both the undo path and the crash-recovery open will use this wrapper.

Saving has several real faults. MENU_Plik_ZapiszClick decides whether to ask for a name by checking whether OstatniKatalog is empty. After any Open or Save As that folder is set, so a profile started with Nowy gets written straight to the stale NazwaPliku. I'll track whether the profile actually has a name with a Pliki.Nazwany flag and branch on that. MENU_Plik_OtworzClick assigns NazwaPliku before loading, so a load failure leaves the old profile in memory tied to the file that failed. I'll move the assignment after a successful load. ZapiszJako has the same ordering problem, since it overwrites the name before the write is known to succeed. I'll make Zapisz take the target path and commit NazwaPliku, Nazwany and the history's saved mark only after ZapiszProfil returns.

The save-before-discard prompt needs a result. ZapytajOZapis must know whether the user's "save" went through, or was cancelled in the file dialog, before it lets New or Open continue. So ZapiszClick and ZapiszJakoClick now return bool. That changes the menu wiring, which probably needs the handlers wrapped rather than connected directly; that is worth checking where the actions are hooked up. New and Open call ZapytajOZapis first and then clear the history, so undo cannot cross into the previous document.

The title now depends on the file name, the Nazwany flag and the modified state. Building it inline in Open would go stale after Save, Save As, undo and New. So Open stops setting it, and OdswiezTytul is called from Zapisz and from the history helpers. For crash recovery I'll add OtworzOdzyskany. It loads the recovery copy but attaches the original name only if there was one. It marks the history as changed, so the title shows the asterisk and closing the program prompts again. On a load error it reports the full description and leaves everything else untouched.

Tests should pin these cases:
- A failed Open keeps the previous NazwaPliku and Nazwany.
- After New, Save asks for a name even when OstatniKatalog is set.
- A failed Save As leaves the name unchanged and returns false.
- Cancelling the prompt aborts New and Open.
- Refreshing with zachowaj keeps the tab and clamps selector positions when items disappear.
- Refreshing an empty document does not crash.
- A recovered profile counts as modified and has a name only if the original did.